Actors need to trigger one-shot sound cues and learn the application's frame rate, but the narrow game-side interface they use gives them no way to do either. They should be able to play or preload a sound resource. Without a running game application, such as in tools or tests, this should quietly do nothing and report a sensible default frame rate.

Today the actor_game header only carries the two-player flags, the host's network id counter and the kill tally. Actors and the pool go through it so they don't depend on the full game application. Their sound cues and any timing tied to the frame rate would otherwise have to reach the application directly, which tools and tests don't have. So I'll extend the same seam. playSound(res::Id) plays a FILE resource once to its end and drops the handle. preload(res::Id) keeps the resource loaded for the level. appFps() returns the running rate. With no application, the two sound calls do nothing and appFps gives 30. This follows the same rule the header already uses, where the absence of an app means single-player.

The header needs resource_id.h for res::Id. The implementation file has to check whether an application exists before every call. The new test support records the sounds actors play, so tests should pin down which ids an actor plays. They should also confirm that without an application nothing crashes and appFps returns 30.